On small screens the calibration grid squeezes its columns so far that the headings, such as "-20000", get cut off and can't be read. The main window also opens larger than a small screen can hold. The columns should stay readable, with the grid scrolling sideways when space runs short, and the window should fit the screen.

Right now CKelvaneView sets the grid's horizontal header to Stretch and allows a minimum section size of 1. The columns always share whatever width the view has. When the window is narrow they shrink until the headings are clipped. Stretch is still the right mode when there is room. What I need is a floor on each section. If I set the minimum section size to the width of the widest heading, Qt stops shrinking there and shows a horizontal scrollbar. I measure "-20000" with the header's own fontMetrics().horizontalAdvance and add a little padding, so the floor follows the font and DPI in use instead of being a fixed pixel count. If a wider heading could ever appear, this floor would have to grow with it.

The frame still calls a fixed resize(1100, 640). On a smaller display that leaves the window partly off-screen. So in CKelvaneFrame I bound that size by the available geometry of screen(), adding the QScreen include and guarding against a null screen. A test should check that a narrow grid keeps every column at or above the floor and shows a scrollbar. It should also check that the frame never starts larger than the available screen area.